The Zore end-to-end test no longer builds. The card fields on InventoryCard and MaintenanceAction are being changed away from plain std::string to a dedicated text type, so the test's helpers and comparisons no longer fit. One test reads back a due job that was saved and reopened, and it compares dumped JSON against the loaded cards. It also checks that the job's last date equals today's date. That test needs to compile again and keep checking exactly the same things, so the save/reload round trip stays covered.

The test keeps two small helpers in an anonymous namespace. Q turns a const std::string& into a QString through fromStdString. S turns a QJsonValue into std::string. The test then compares S(json) directly against card members such as card.area, card.inventory_code, loaded.action and loaded.next_date, and it calls Q(loaded.last_date) to match today_text. Those members are becoming FieldText. From its use elsewhere, FieldText has at least view(). Once the members change, the direct comparisons stop type-checking, and so does the Q call that expects std::string.

I'll give Q a std::string_view parameter and build the QString with fromUtf8(data, size) cast to qsizetype. That is the same form the Veskar test's Q is taking, so the two tests stay alike. For Q(loaded.last_date) to work, FieldText probably has to convert to string_view implicitly. The drawing code passes row.action straight to a string_view parameter, which suggests it does, but I should confirm this. For the comparisons I'll add an S overload taking const FieldText& and returning text.str(). Every QCOMPARE then compares std::string with std::string, and the failure output stays readable.

I prefer the S overload to sprinkling .str() through the assertions, or to relying on some comparison operator that FieldText may or may not define. It keeps each assertion symmetric and makes no assumption about FieldText's equality operators. One subtle point is that fromUtf8 with an explicit length needs no terminating null, so a view into a FieldText is fine. The test should still pin the same behaviour as before: one inventory card, one maintenance card and one repair card after the reload. Each dumped field must match the loaded card, and last_date must equal today.